The Python binding's `decode` and `decode_file` give callers no way to bound how big an image they are willing to decode. The only ceiling is the library's fixed internal pixel limit, so a service that decodes untrusted BMPs cannot cap memory per call at its own level. Callers want to pass a pixel limit with each decode, next to `allow_truncated`, and have images over it refused before their pixels are allocated, with a message that gives the image size and the limit.

Today `ReadImage` and `ReadImageFile` take only `allowTruncated`. They release the GIL and call `Decode` or `DecodeFile` with that bool. Beneath that, the reader enforces nothing but the fixed `kMaxPixels`. The core has now grown a `ReadOptions` struct holding `maxPixels` and `allowTruncated`. `Decode`, `DecodeFile`, `LoadFile` and `ReadBmp` all take it, and `BmpReadReport` gains a `pixelLimit` so the refusal text can name the limit. So the binding layer just has to carry the new number through.

I add a `std::int64_t maxPixels` parameter to both wrappers. Inside the GIL-released block I build `ReadOptions{maxPixels, allowTruncated}` and hand it to `Decode` and `DecodeFile`. The aggregate order has to match the struct: `maxPixels` is declared first, then `allowTruncated`. Getting that order wrong would not compile, because braces refuse to narrow the int64 into the bool. In the module definition, each function gets a `"max_pixels"_a` keyword after `allow_truncated`. I am not giving it a default here. The Python package probably supplies one, so its wrapper still needs a look to make sure it passes `max_pixels`.

I don't need to clamp anything in the binding. `ReadOptions` documents that a value above `kMaxPixels` becomes `kMaxPixels` and anything below 1 becomes 1, so huge or negative values from Python are handled by the reader. A Python int too large for int64 will be rejected by pybind11's conversion. Tests should check that an image one pixel over the limit is refused with the "W x H is N pixels, more than the limit of L" message, that an image exactly at the limit decodes, and that an oversized limit reports `kMaxPixels`. They should also confirm that a damaged file with truncation disallowed still reports damage. `Checked` now tests damage before the refusal, which matters because strict reads can come back as `kDamaged`.